The backlog benchmark measures what a burst of server texts costs the daemon when the server acknowledges as it reads, in groups of 32, or only behind the whole burst. It never measures the daemon restarting on a queue file that still holds an unacknowledged driver text, with a server that acknowledges each unit only once the next one arrives. In that case the daemon's window opens at a single unit, which is probably the slowest and costliest way to drain a backlog. I want this case measured and reported as its own row next to the other three.

Today `texts` always calls `start()`, builds the burst frames and hands them to the measuring routine. That routine turns the server's auto-acknowledgement on for every mode except `InGroupsOf32`, so any fourth mode would silently behave like acknowledge-as-read. The `servers` table in `backlogCosts` lists the three existing modes, and each becomes one reported `BacklogCost`. The mode I want to add has two parts: the acknowledgement pattern and the starting state. A server that acknowledges as it reads never holds the daemon back. One that acknowledges in 32s or behind the burst lets the daemon run ahead. Lagging by one with a window that begins at one unit is the case none of these covers.

For the acknowledgement side I add a fourth value, `LaggingByOne`, to the enum, with a comment saying what it means. The auto-acknowledge condition has to become explicit, true only for `AsRead` and `BehindTheBurst`, rather than "not `InGroupsOf32`". The server then needs a separate switch for acknowledging a unit when the next one arrives, set only for the new mode. I call it `setAcknowledgeOnNext`. The fleet simulator's server needs that behaviour, so the simulator side needs a look or a small addition. After the measurement I reset it to false next to the existing reset of auto-acknowledgement, before `rig_.stop()`. Otherwise the next benchmark row would inherit it.

For the starting state I write a separate start routine instead of adding branches to `start()`, so the other three rows keep exactly the setup they have now. It starts the rig and brings it up. It then sends a first driver text through the UI and waits until the server has that text and owes no acknowledgements, which clears the server's history. Next it turns auto-acknowledgement off and sends a second text, waiting only for it to arrive, so that text stays in the daemon's queue file. Then it stops the daemon and starts it again on the same files. After the restart it connects the UI and sets up the modem, finds the daemon's pid, pumps for a short while, and records `scanned_` the same way `start()` does. UI actions need ids, so I keep an `actionId_` counter in the fixture.

Each send counts the server's `DVTextMessageMsg` messages beforehand and waits until that count grows. For the first text it also waits until `acknowledgementsOwed()` is zero. If `pumpUntil` gives up, the routine throws a `runtime_error`. A failed setup should stop the benchmark loudly rather than produce a number for the wrong starting state.

Some edges need care. Between the warm-up and the measurement, auto-acknowledgement is left off. The measuring routine sets both switches itself, so that is fine, but the queued driver text must still be unacknowledged when the burst begins, or the window would not start at one unit. The `reference_` counter assumes the activation used reference 1. Whether that still holds after a restart is worth checking against what the server accepts. Running the rig twice in one row is also new for this fixture.

To check it, the new row "acknowledged lagging by one unit after a restart" should appear with the other three. The whole burst should still be acknowledged within `burstTimeout`. The warm-up should never throw on a healthy daemon. The three existing rows should keep their current acknowledgement behaviour.